When the status line in the view's layout appears over the footer, the two texts draw on top of each other and the letters mix into an unreadable jumble. The status text should cleanly cover the footer while it is visible, so both stay legible.

In skapa_layoutkontroller, text_val is an Autoetikett created on huvud. It gets the same HCenter/Top alignment as header, Headertxt and footer, and it apparently sits on the footer's place, probably through its geometry in d. A QLabel does not paint its background by default, so when the status text shows, the footer text beneath it shines through and the glyphs overlap. Frame_bordsplacering already turns on setAutoFillBackground to cover what lies under it, so the same approach fits here.

Hiding the footer whenever text_val shows would mean tracking visibility in every place the status text changes. An opaque label needs no such bookkeeping. The fill uses the palette's window colour, which probably matches the form's background, but that still needs a check. A test should confirm that with text_val visible over footer, only the status text can be read, and that the footer shows again once text_val is hidden.